ReplyFramer has two teardown routines: a private abandon() and a public reset(), which only calls abandon(). They do the same work and their comments describe it twice. I want one routine for giving up an exchange, whether on timeout, an oversized reply, or a new run, with no change in behaviour.

Right now abandon() clears collecting_, empties collected_ and stops both quietTimer_ and deadline_. reset() does nothing except call abandon(). receive() calls abandon() when the collected size plus the incoming chunk would exceed maxQuietReplyBytes, and deadlinePassed() calls it before emitting replyTimedOut. Keeping two names for one action invites them to drift apart later. So I am folding the body into reset() and deleting abandon(). I will point both internal call sites at reset(), drop the private declaration, and widen reset()'s header comment to cover an exchange that was given up.

Order matters in both paths. current_ must still hold the command when replyTooLarge or replyTimedOut is emitted. Nothing in reset() touches current_, so that still holds.

A test should check that, after the oversized case or the timeout, collectedSize() is zero and the signal carries the right command. It should also check that bytes arriving afterwards are dropped until the next command is written.